When a project file is loaded, the program also reads the core-correction companion file next to it (the project name plus ".core") and applies its corrections silently. It does this no matter who owns that companion. In a shared folder, any user can put a file at that name and change another user's results without anyone noticing. Only a companion owned by the same user who owns the project file should be applied. A companion that belongs to someone else should be reported as such, not applied. Missing, oversized or unusable companions should still change nothing.

Today `LoadCoreCorrections` takes only the project path and returns an int, the count of lines applied. The header is changing it to take the project file's owner as well, and to return a small result holding the applied count plus a flag for a companion that exists but belongs to another user. The owner is to be read from the descriptor the companion is read through, and the companion is to be reached the way the system protects links in shared folders. This test file still calls the old one-argument form and compares the result with an int, so it will stop compiling once the header changes.

These tests only use scratch files that the running user creates, so the right owner to pass is the effective uid. I'll add a small static helper to the fixture, `LoadOwnCorrections`, that calls the loader with `::geteuid()` and returns `.applied`. Changing each call site to spell out `geteuid()` and `.applied` would hide what the tests are about, which is whether a project's own companion is read. `geteuid` needs `<unistd.h>`. The file already uses `mkfifo` and probably forks in `RunLimited`, but the include still needs a check. With the helper, the expected numbers stay the same: 0 before a companion exists, 1 after the single GBK line, 0 when a save fails and removes it.

The edge cases here must keep their meaning under the ownership check. A companion padded past five megabytes must still apply nothing and leave no corrections. The symlink to `/proc/self/pagemap` has to stay bounded under the one-gigabyte limit and report "applied 0". A fifo at the name must not block. If the ownership check happened before the size or type checks and rejected these for a different reason, the tests would still pass, but for the wrong reason. So I'd like the own-user path to reach the same refusals it reaches now. That is probably the case if the owner comes from the open descriptor, but it is worth confirming.

Refusing a foreign companion needs a file owned by another uid. That takes root to chown, the same way the flows test for planted links skips unless it runs as root. That case belongs next to it, not in this file's helper. Here the tests should pin down that the owner's own companion is still applied exactly as before, and that the oversized, endless and fifo cases still yield zero.